The rule that frees the program's device-link record at exit only once its link thread has ended is buried in a static owner's destructor. It runs only at process exit, so no test can check it. It should be testable, so that sanitizers can confirm a running thread's record is never freed and a finished one is freed exactly once.

Right now `GlobalLinkOwner`, in the anonymous namespace, allocates the `CDeviceLink` on the heap. Its destructor deletes it only when `m_bRunning` is false and otherwise leaves it to die with the process. The logic is correct, but it is reachable only through the destructor of the single global `g_linkOwner`, so a test cannot drive it. I could expose the struct itself, but every instance allocates its own record and is meant to be the one global owner, so a test would have to build a second owner.

Instead I'll move the decision into a free function, `ReleaseAtExit`, outside the anonymous namespace and declared in the header. It takes a pointer and returns whether it deleted the record. The destructor then just calls it. I'm adding a null check so a null pointer returns false rather than being passed to the running check. The test should set `m_bRunning`, which it can probably reach directly. It should then check three things: a running record is left alive and still usable through `SetStatusText` and `GetStatus`, a cleared one is deleted with the call returning true, and null returns false. ASan then catches any use after free or double delete.